The command-line list and title commands print their column headers and field labels by passing bare numbers (111, 112, 113, 139–142) to MessageText. Nobody reading the code can tell which text each number means. The GUI and the transfer code use the same numbers, and some of them keep their own private copies. A typo or renumbering would quietly print the wrong label. The CLI should name these message IDs through one shared set of symbols used across the project. The printed output must stay exactly as it is today.

Right now RunList prints its header row by calling MessageText with literal numbers. Those are 111, 112 and 113 for the index, used-status and size columns, and 139 to 142 for title, subtitle 1, subtitle 2 and comment. The rest of the header is hard-coded English: "Partition", "Start", "Sectors", "Slots". RunTitle's plain-text output reuses 139 to 142 as "label: value" pairs. The same numbers show up in the manager form's header labels and in the edit form's labels. The load code keeps local constexpr aliases such as kMsgError and kMsgReplace. So one fact, which string lives at which ID, is repeated in several places with nothing tying them together.

I'm introducing a shared shell/message_ids.h with named constants in a msg namespace and switching every caller over. That includes this CLI file, both Qt forms and the load code, whose local kMsg* constants go away. Keeping a private set of constants in the CLI would only add another copy. The 4927488 sector limit that the load code declared locally (kLargestDvdImage, kLargestImage) has already moved to a shared place too, since those files now refer to kLargestImageSectors. That is outside this file. Here I only include the header and swap the numbers for msg::kIndexColumn, kUsedStatusColumn, kSizeColumn, kTitle, kSubtitle1, kSubtitle2 and kComment.

The one risk is a constant mapped to the wrong value, which would silently change a header. Each name must equal the number it replaces: 111, 112 and 113 for the columns, and 139, 140, 141 and 142 for title, subtitles and comment. The hard-coded English headers and the JSON branch of RunTitle stay as they are. A test should capture the `list` header line and the plain `title` output before and after, and assert they are identical. It could also assert the msg constants against their numeric values so a later renumbering gets caught.